When "modify all" runs over records it has already rewritten, Esc is ignored. Because a formula on the sort key moves every record to the end of the index, the closing stretch of a run can be one long pass over such records with no way to stop it. The user should be able to stop the run there too.

In ModifyAllRecords, the scan loop keeps a set of positions it has already written. When nextInView lands on one of them again, it counts the record as passedOver and moves on to the next record. That branch never calls Stop, so Esc is only checked after a real write. With the view sorted by Price and a formula of Price + 100000, every changed record moves to the end of the index. The run then ends by meeting all of them a second time, and during that stretch nothing checks for Esc. I am adding the same Stop(control, batch, result) check to the passed-over branch and breaking out when it says stop. I am not moving the check to the top of the loop, because that would change when the write path asks relative to its own batch handling.

The test opens 200 records keyed by Price and asks for a stop on call 205. That should be 200 calls after the writes, then 5 on passed-over records. It expects result.stopped to be true, exactly one stop question, done equal to 200, passedOver equal to 5, and every stored Price above 100000.